A first patch of the model archive is not safe to interrupt. The pristine archive is moved aside as the backup, so if the program is killed or power is lost before the new archive is saved, the game finds no archive at its usual name. Saves that die also leave large temporary files beside the archive. They pile up and are never cleaned, until no temporary name is left. A kill at any point of a patch should leave the game a complete, readable archive, either old or new. The next patch should clear what a killed save left and report each removal.

Today the patcher keeps the untouched archive as Models.original.pck and moves the archive there. The corrupt-archive test shows the effect: after a failed patch, the only file in the game folder is Models.original.pck. Between that move and the rename that puts the new archive in place, Models.pck does not exist. A kill in that window leaves the game unable to start. CreateTempFile reserves a fresh name with CREATE_NEW, trying <archive>.~new and then ~new1 up to ~new999. It never touches an existing file, so every killed save leaves an archive-sized file behind for good. Once all those names are taken, a save can no longer start.

For the backup I want the archive to stay at its own name until the finished save replaces it. The cheapest way is to make the backup a hard link to the archive's file. That gives the file two names with no copying, which matters for an archive this large. Copying would be slow and would double the disk use during the patch. Where the file system has no hard links, I fall back to the old move, so nothing gets worse there. I also check that the package path really is a file before linking or moving. If a folder is typed in its place, it must stay where it is.

A rename or a new link only survives power loss once the folder entry is on disk as well. So after creating the backup I flush the containing folder too, opening it with FILE_FLAG_BACKUP_SEMANTICS. The existing flush helper takes the open flags for this, and an empty folder part means the current directory.

For leftovers, the patch first walks all the temporary names, ~new through ~new999. It deletes each one that exists and logs "Leftover temporary file <…> removed." This is a deliberate change: the old test treated a stray Models.pck.~new as "not ours" and kept it. It now expects that file to be removed, with the log entry. Names that only look similar must stay, such as Models.pck.~newer or Other.pck.~new. Since removal happens before a name is chosen, a save still works when all 1000 names were taken beforehand.

If flushing the new archive fails, the patch must stop with a message ending in "Models.pck.~new> failed!", and the new archive must not replace the old one. Testing that needs a way to make a flush fail for a chosen path. The fixture's TearDown must clear that hook so it cannot leak into later tests.

The central test runs a first patch in a child process and kills it at 20 points: after each of the first seven log entries, at several progress values, when the progress window hides, and after timed delays. After each kill, the archive must be either the old bytes or exactly the finished patch, and it must still open. After the "hide" kill it must be the patched archive. If a backup exists, it must equal the untouched game archive. A follow-up patch must then produce exactly the patched archive, leaving only Models.pck and Models.original.pck, and a restore must bring back the game archive. The corrupt-archive test now expects both names, with the archive left unchanged. I also want a test that pins two things: a scene model named in capitals is still recognised, and a folder named like a texture is reported as a missing model while the rest of the patch completes.